A file named .dat that is plain text, such as a program's export of records ("DOCID,Title\n..."), is currently refused as an unknown format, because .dat goes to the TNEF filter. Such text exports should be read as text. Real TNEF streams should still be read as before, and other binary .dat files should still be refused.

Today RedirectFor sends a file to the "text" filter when it sniffs as text and is being opened under an office filter's name. The list of those filters is doc, xls, ppt, docx, xlsx, xlsb and pptx. The ".dat" extension maps to the TNEF filter, and that filter is not on the list. So a CSV-like export saved as .dat never gets redirected and comes back as kUnknownFormat. The cause is the same as for office names: a generic extension that many programs use for their own data. The simplest fix is to add "tnef" to that same list rather than build a separate check inside the TNEF filter. A real TNEF stream is binary, so it should not sniff as text and should not be diverted.

In the TNEF test I keep the existing case. 64 bytes of 0x01 saved as other.dat must still be kUnknownFormat, which shows binary junk is not swept into text. I add export.dat containing "DOCID,Title\nABC0001,Contract\n". It should read ok, and its text should contain "Contract". The winmail.dat case in the same test should keep passing.